The Properties dialog changes size when the user switches tabs. The dialog resizes to fit each page, and pages with wrapped notes are taller or wider than the others. The window should stay one fixed size on every page, so the buttons do not move and the window does not flicker.

At the moment the dialog's main QVBoxLayout uses QLayout::SetFixedSize. That makes Qt fix the dialog to the layout's size hint and recompute it whenever the hint changes. The hint of the QTabWidget pgeProperties seems to follow the page in front, probably because of how word-wrapped labels report their height for a given width. So the dialog jumps when PageShow runs after currentChanged. What I want is a single size that fits every page, chosen once.

My plan is to drop the size constraint and call setFixedSize(sizeHint()) in the constructor, after the tab widget and the button row are added. The risk is timing. The hint taken at construction has to cover the largest page, wrapped notes included. If a page fills or grows its notes later, for example in PageShow or when DHCP is toggled, that content could be clipped. I still need to check that. A test should switch through every page and assert that the dialog's size never changes and that no page's content is cut off.